Several tests rely on a canned server answer held back by a fixed delay (1500 ms here) so that they can act while a request is still in flight. On a slow or loaded machine the answer can land before the test finishes its in-between steps, and the tests become flaky. The tests should decide exactly when a pending answer arrives, so they pass the same way on any machine.

In both unfollow cases, the canned "delremind" answer has `delayMs = 1500`. The test taps the down button, waits for the unfollow request, then does more while that answer is pending. In one case it follows "110" and pulls down. In the other it taps two more rows. Then it checks the intermediate list: {"110","101","102","103"} or {"101","102"}. Those checks only hold while the first unfollow is still unanswered. If the 1500 ms runs out first, the intermediate state never shows up, or shows up only briefly, and the result depends on timing. Making the delay longer would only move the race somewhere else.

The server helper now supports `held = true`. A held answer waits until the test releases it. `qmReleaseHeld` waits until the server reports at least the expected count of held answers, releases them, and returns whether they were there in time. So I switch both answers to held. After the intermediate `QTRY_COMPARE` I add `QVERIFY(qmReleaseHeld(**server))`, and the final list check follows. The release has to come after the intermediate check, because the point of the test is that the optimistic removal is not yet committed. If a case fails before the release, `cleanup()` releases any held answer, so nothing carries over into the next case. The second case still waits until things are quiet and expects exactly two unfollows. That shows the rows tapped while the request was pending were handled correctly once the answer came back.